When the parallel task runner is called from a notebook kernel or an IDE that runs a virtual environment's Python without activating it, the worker processes start under whichever "python3" is on the search path. That interpreter lacks the caller's packages, so tasks fail in confusing ways. Workers should use the caller's own interpreter when nothing more explicit (PYTHON_INTERPRETER, an active conda or virtual environment) is set. Separately, when a worker process is stopped, the runner cannot say how it ended. The exit status or terminating signal should be kept so that failures can be reported usefully.

Today choose_interpreter checks PYTHON_INTERPRETER, then $CONDA_PREFIX/bin/python and $VIRTUAL_ENV/bin/python, and otherwise falls back to "python3" or "python" from the search path. A kernel started from a venv's interpreter sets none of those variables, so the fallback picks a system Python. The binding knows sys.executable, so I pass it in as a parameter and try it just before the search-path fallback. I keep it after the explicit variables so that a user's override still wins. The binding reads it without raising: if it is missing, not a str, or fails to encode, it gives "" and clears the error. The declaration's comment and its call site in the binding change with it.

For the caller's path I use a stricter is_file check rather than path_exists. A directory or device there is no use as an interpreter. An embedded NUL would silently truncate the path passed to stat, so I reject that. An empty string is rejected too, which makes the "" fallback harmless. Tests should cover three things. An unactivated venv with sys.executable pointing into it selects that path. PYTHON_INTERPRETER still takes precedence. An empty or nonexistent argument falls through to the search path.

In reap, a waitpid result of pid_ and ECHILD are handled together today and the status is thrown away. I split them. On a real reap I record ending_ as "exit status N" via WEXITSTATUS, or "signal N" via WTERMSIG. On ECHILD I leave it empty because the outcome is unknown. I clear ending_ at the start of each reap so a stale value never carries over. ending() exposes it through the header. A test should kill a worker and expect "signal 9", and check that a worker exiting with 1 gives "exit status 1".